Some C++ sources don't match the project's formatter output. The trailing comments on the QueryHistoryEntry fields sit in over-wide columns, and the SearchQueryHistory declaration wraps differently from the GetQueryHistory declaration above it. Formatting should be consistent and reproducible so reviews show only real changes.

In the store header, the trailing comments on QueryHistoryEntry's duration, row_count, error and executed_at line up at a wider column than the longest declaration needs. SearchQueryHistory breaks right after its opening parenthesis and puts all three parameters on one indented line. GetQueryHistory, just above, aligns its parameters under the first one. A formatter pass would rewrite both spots, so every unrelated edit near them would pick up noise. Other files show the same pattern: App's SearchQueryHistory declaration, Time::Parse, the MySQL driver and the session code have lines that are too long or wrapped the other way. This is probably one sweep across the tree with the formatter, not hand edits to one file.

The layout of these lines is the only thing that changes. Field names, defaults, comment text, the defaulted operator== and the signatures all stay the same, so behaviour can't shift. There is nothing to test beyond a build. A formatter check in CI could keep the tree from drifting again.